The application's headers sit in one flat folder with no sign of which part of the program they belong to. Group them by area (linking, platform, records, shell, transfer), and have this robustness test include each header by its area path, so dependencies are clear and the test still builds.

This test includes the program's headers by bare name: Backups.h, ClubSchema.h, PigeonGrid.h, TransferForm.h and the rest. That only works while they all sit in one directory on the include path. Once the headers move into area folders, those names stop resolving. I could add every new folder to the include path, but that hides which area a dependency comes from and lets two areas' headers of the same name shadow each other. So I qualify each include from the source root instead: linking/ for PigeonGrid and PigeonList, platform/ for MessageBox, records/ for Fanciers, shell/ for Backups, ClubSchema, DefaultTexts, PigeonLists and Translate, and transfer/ for TransferForm and TransferNames. OtherWriter.h and TestDatabase.h are the tests' own helpers, so they stay unqualified and come first.

I keep the program's headers sorted by their full path. The same rename has to reach the other tests, the benches, the command-line sources and the sources themselves. The build files probably need the source root on the include path for tests and benches, which still needs a look. No behaviour changes, so no new assertion is needed. What matters is that every test target compiles and the existing cases still pass.